During playback, the very first hold after a play starts assumes that making a frame on the GUI thread costs nothing, because no frame has been made at once yet. On a crowded machine, or with costly layers, that first frame made at once can then stay on screen far too long. The first hold should account for what a picture really costs, and wait for the workers when that cost is high.

Today PlayPace::mayWait compares m_madeHereMs against latestMadeHere * periodMs. m_madeHereMs starts at 0 and is kept from one play to the next. So before any frame has been made at once, the pace always takes the "make it here" branch and adds zero to the hold. Even when workers are busy and a picture costs many periods, it ends the hold as if the frame were free. I want a real estimate for that first case. I will mark "none yet" as -1 and route every use through an expectedMadeHereMs helper. Once a measurement exists, the helper returns it unchanged.

For the estimate I need a cost per picture. The cache can keep a moving mean of the processor time that non-frame picture requests take, via ThreadTime::cpuNs, and expose it as pictureCpuMs. Processor time alone understates wall time when this thread has to wait to run. So I take a ThreadTime share snapshot at start and stretch the cost by ThreadTime::stretch, capped at 100. The pace therefore needs the cache pointer during a play; it is set in start and cleared in stop, and the estimate is 0 when the pointer is null. The test should make pictures burn several periods of CPU, then check that the first hold waits for the workers instead of ending early to make a frame at once.